The tests for the LZX Huffman table check decoding only by looking up each canonical code. That finds just the first primary-table entry a short code owns. If Build left later entries in a code's run wrong, or left the free slot at the end of an incomplete code with stale data, these tests would not catch it. I want a test that checks every primary entry for a small, incomplete code against a layout worked out by hand. Each entry in a code's run should hold that code's leaf, and the free entry should be zero.

At present the table is exercised through lookups such as DecodeMsbFirst in the deflate-example test and through random sets that are decoded or refused. A code of length L in a 6-bit primary table owns 2^(6-L) consecutive entries. A lookup reads only the entry selected by the code's leading bits with the rest zero, so that is the only entry of each run that gets checked. A fill loop that stops early or strides wrongly would slip through. So would a Build that never clears slots no code reaches.

I'll build a CLzxHuffmanTable<6, 64, 8> from lengths 1 through 6, used once each and scattered out of symbol order, with two symbols at length 0. The Kraft sum is then 63/64, so exactly one entry, the last one (63), belongs to no code. Before Build I fill entries with 0xFFFFFFFF, so the test fails if Build skips the free slot or any run entry. Payloads are the symbol shifted left 16, with a shift argument of 16. I expect each entry to be the payload ORed with LZX_ENTRY_LEAF and the length. The runs are worked out by hand from canonical ordering: 32 entries for the 1-bit code, then 16, 8, 4, 2 and 1.

Looping over every entry of each run, with the entry index in the failure message, shows exactly where a run breaks. I'll assert that entry 63 equals 0. Iterating the array calls for std::begin and std::end, which means including <iterator>. I expect no production change to be needed. If the test fails, the fill logic in Build needs a look.